The "full" method mishandles target conditions it cannot reach. For example, an A1 of 30 and Q1 of 0 with a Q2 of 120, or a negative Q2 such as -200, are not rejected the way other impossible inputs are. They should be. On a single run the tool should print the usual "给的条件错了，请重新输入！" message to standard error and exit with status 1. In CSV mode the row should carry its own "unreachable" status with that same message, so users can tell these rows apart from parse errors.

The CLI already separates bad conditions from bad input. In single mode, "hold 0 0 0 0" goes to standard error with "给的条件错了，请重新输入！" and status 1. In CSV mode the same row gets its own status, "zero-build-rate", rather than the generic "error" used for values that fail to parse or lines with the wrong number of fields. The "full" method does not probably check whether the requested Q2 can be reached from the given A1, Q1 and K. So a case like Q1 of 0 with Q2 of 120, or Q2 of -200, probably falls through into the calculation. There it either yields meaningless numbers or surfaces as a math-domain error, much like the acos DOMAIN text already expected for the 1e18 row.

I want the same treatment "hold" gets: one check up front in the "full" path that reports the condition failure before any computing. I will reuse the existing message so users see one consistent complaint about impossible conditions. The CSV row should get a distinct status, "unreachable", rather than being folded into "error" or reusing "zero-build-rate". That keeps the status column meaningful for anyone filtering results. The check also has to stay out of the way of the valid row "full,30,40,3,60", which must still come out "ok" with the same numbers.

The tests should pin down three things. In single mode, "full 30 0 3 120" must print exactly the message and exit 1. In the CSV round trip, "full,45,10,4,-200" must come back with empty result fields, status "unreachable" and the message. I am inserting that row before the malformed lines, so the line numbers in their error messages move from 10 and 11 to 11 and 12. Those expectations need updating, which also confirms the line counting still works.